Two problems show up on the desktop backend. First, when a window is resized without the program asking, for example by the window manager, any DC the program got earlier with GetDC still points at the old, discarded pixels. Drawing through it no longer reaches the window. It should land on the new surface, clipped to the new client area and never reaching the menu bar. Second, a new window can be created partly or wholly off the screen, where the user cannot reach it. On the desktop, new windows should lie wholly on the screen.

Right now `user_resize_client` releases the old `SurfaceStore` and then allocates a new one. Any window DC still open keeps its surface pointer into the old store, so a program that draws through a held GetDC handle after an unasked resize paints into pixels nobody shows. A window DC belongs to the window, so when the store is replaced the open DCs have to move with it. I want to allocate the new store first, then move every DC open on the old store over to the new one, and only then release the old store. The surface code's bookkeeping of open DCs needs to record whether each DC came from GetDC. Those DCs get the new client rectangle as their clip, with the origin placed at the menu height. DCs covering a fixed part keep their origin and clip. GDI needs a way to retarget a window DC, and it must hand back a shown bitmap's pixels before switching.

Placement goes into a small pure function that takes the outer rectangle, whether the window is sizable (WS_THICKFRAME), and the screen size. A sizable window larger than the screen shrinks to fit. Then x and y are clamped to at most screen size minus window size and at least 0. A fixed window larger than the screen therefore keeps its size and sits at the top-left. CreateWindowExA applies this after its existing clamping, and only when the backend asks for it. The headless backend keeps its current behaviour, and the desktop backend opts in.

Tests should cover the placement cases: a window already on screen stays put, a window hanging below the bottom moves up, negative coordinates go to 0, a sizable window shrinks, and a fixed oversized window stays at the top-left. A frame test should resize through the headless backend. A FillRect with the held DC must then cover the full new client area and leave the menu bar pixels unchanged.